Our test support can start a private cupsd, but that scheduler always answers immediately. Nothing lets us check how the app behaves when the print server is slow. We want tests to be able to point libcups at a print server whose replies arrive late, in order and intact. With that, the tests can confirm three things while CUPS is slow: listing printers, printing a receipt and kicking the cash drawer all stay off the UI thread, the screen keeps painting, and the Printers tab shows that it is busy. The support must work with the existing private-cupsd helper and clean up after itself.

The test support today has CupsQueue. It starts a sandboxed scheduler and polls its spool folder for PDFs in waitForPdf, which sleeps 50 ms per round because cupsd sends no event. libcups talks to that scheduler over its Unix socket, and the answers come back as fast as cupsd produces them. A UI-thread CUPS call would therefore finish quickly, and a heartbeat timer would never see a long gap. What I need is a relay between libcups and cupsd that holds each answer for a set delay. Then any CUPS call that blocks the UI thread would show up as a stall.

I'm adding SlowCupsProxy in the same support file. It listens on a fresh socket path under /tmp, named with a short UUID to keep it well under the sun_path limit. For each client it opens an upstream connection to the target scheduler socket. Bytes from the client go straight through. If they arrive before the upstream is connected, they are buffered in a shared QByteArray and flushed on connected. Each chunk read from upstream is written to the client after a QTimer::singleShot of delayMs. Every chunk gets the same delay and Qt fires those timers in order, so the answers should keep their order. An upstream disconnect is passed on after delay + 10 ms, so it can't overtake the last held chunk. Both timers capture a QPointer so they do nothing if the client has already gone. Each upstream socket is parented to its client, and the client deletes itself on disconnect.

The key design choice is that the proxy runs on its own QThread and not on the test's thread. If it lived on the UI thread, a blocking CUPS call there would deadlock: the proxy could never forward the reply. On its own thread, a blocked UI still gets its answers, only late, and the test can measure that. The server is created inside the thread's started handler and deleted with deleteLater when the thread finishes. start() waits on a QSemaphore until listen has returned, so callers get a real success or failure. The destructor quits the thread, waits up to 10 s, and removes the socket file. The thread is held in a unique_ptr, so the header needs <memory> and a QThread forward declaration.

Usage: the test sets CUPS_SERVER to path() before any CUPS call. The slow printing test then drives printer listing, printing and drawer kicks with a delay of a few hundred milliseconds. It checks that the UI heartbeat never shows a long gap, and that stopped or job-rejecting Star queues get no kick and the cashier is told.